The test helpers for driving the real window against nwind.mdb are copied in several places. The record-source picker script and the "click a node as a person does" logic each appear inline in more than one fixture, and the grouping-tree tests keep their own copies of openTable, click and children. These tests should share a single fixture and a single picker script, so a change to the picker or to click handling is made once.

In this fixture, openTable queues its own lambda into seam.queueForm. The lambda casts the dialog to frmOpenSource, walks sTree for a node whose text matches the table, selects it and clicks OKButton. The same body sits in test::queuePick in the window-tree support header. click likewise sets the selected item and emits NodeClick by hand, copying test::click. The GroupingTree fixture derives straight from AccessWindowFixture and repeats openTable, click and children a second time.

I'll have openTable call test::queuePick and click forward to test::click, so this header includes ui/WindowTree.h and drops frmOpenSource and QPushButton. queuePick then hands the picker script off to a separate pickTable(name) in a PickerScript support header, which probably holds the frmOpenSource logic once. GroupingTree moves onto NwindWindowFixture and loses its copies. Its own helpers, openHardValues and down, stay, and its openHardValues still uses accessFixture. I keep children here because GroupingTree now relies on it. No behaviour should change. The current grouping tests, which open a table and click through levels, should still pass, and together they confirm the shared pick selects the named table and that clicking emits NodeClick.